When a client on this machine asks the activator to start a server, the server inherits the activator's environment rather than the caller's. If the activator was started from another desktop, or with a display that no longer exists, the server opens on the wrong display or fails to start. If the activator had no display, the server always runs offscreen, even when the caller has one. A server started for a local caller should open in that caller's desktop session. A request from another machine should not change the session at all. If the caller's session cannot be determined, activation should fail with a clear error.

Today `activate` sends a bare `ActivateRequest{clsid}` through `askActivator`. Nothing about the caller travels with it, so the launcher builds the server's environment from its own system environment. The only decision it makes is to force `QT_QPA_PLATFORM=offscreen` when its own `DISPLAY` and `WAYLAND_DISPLAY` are empty. `askActivator` also starts a local activator whenever the connect fails with `RPC_S_SERVER_UNAVAILABLE_HR` and `isLocalAddress(address)` holds. I want to narrow that test to `startedActivatorServes(address)`: start one only when the address is one the started activator actually serves, and let any other refusing address fail at once.

In `activate` I fill `request.session` from `currentSession`, but only when the target address is local. Another machine's activator starts servers in its own session and has no use for ours. It is also told to ignore a session from a non-local peer, which the service now logs and drops. If `currentSession` fails, I log the error and set an error object. That object carries the `CO_E_SERVER_EXEC_FAILURE` system message plus the session error, and I return that code before any attempt. I prefer this to silently falling back to the activator's environment, which is exactly the failure being fixed. The request is built once before the retry loop, so every attempt sends the same session.

On the activator side, `serverEnvironment` replaces every session variable, including ones the caller lacks. That matters because a stale `DISPLAY` or `XAUTHORITY` must be removed, not kept. It still sets offscreen when no display remains. Tests should cover four cases: no display anywhere; an activator display the caller doesn't have, which gives offscreen with `DISPLAY` and `XAUTHORITY` unset; the caller's X display; and the caller's Wayland display. In each, an activator-only variable should survive and a caller-only, non-session variable should not leak. I still need to check what `currentSession` captures and how it fails.